The indexing end-to-end test builds its scratch directory by hand from the temp directory and the process id. It wipes that directory in SetUp and again in TearDown, and it drives its coroutines through a bare io_context and the search tests' run_until_done helper. Other suites have the same boilerplate, and each copy behaves a little differently. The wanted outcome is that this test gets its scratch space and its event loop from the project's shared test utilities. Cleanup should then happen by itself, and no test should depend on the search-local run_until_done helper any more.

Right now IndexingEndToEndTest sets root_ in SetUp to temp_directory_path joined with "indexing-end-to-end-" and the pid. SetUp removes anything already at that path, creates the chats subdirectory, starts the StandInEngine and ensures the index. TearDown resets the engine and then calls remove_all on root_. Every await goes through run_until_done(io_, ...) against a boost::asio::io_context member. That covers ensure_index, index_prepared_revision and both search_if_index_exists calls.

The navigation fixture, the chat-inspect test and the indexing bench corpus each build their own temp path the same way, with small variations: pid, test name or random seed. Each also removes the directory on its own. The common/tests/temporary_directory.h header gives a TemporaryDirectory that owns a scratch path, and async/tests/loop.h gives a Loop with block_on. I want this file to use both, so the hand-rolled naming and cleanup go away and the run_until_done using-declaration can be dropped.

I'll make the directory a member, scratch_{"indexing-end-to-end"}, and initialize root_ from scratch_.path(). Members are initialized in declaration order, so scratch_ has to come before root_. The helper owns the directory, so SetUp no longer removes anything first. It still creates the chats subdirectory, as the other migrated fixtures do. TearDown shrinks to engine_.reset(), and destroying scratch_ handles the cleanup.

Ordering at teardown matters. The engine writes under root_ / "quickwit", so it should stop before the directory disappears. TearDown resets engine_ explicitly, and TearDown runs before member destruction. Even without that, scratch_ is declared first and therefore destroyed last. Loop replaces io_ in the same position. Every run_until_done(io_, x) call becomes loop_.block_on(x), and the coroutines passed in stay the same.

I considered keeping the io_context and only swapping the directory handling. That would leave this file as one of the last users of run_until_done, and the revision indexing tests appear to be dropping their own local copy of a similar helper. Moving everything onto Loop in one step keeps the suites consistent. I also need to confirm that block_on gives the same result type run_until_done did, since the assertions call .ok(), ->existing_documents and ->hits on it. I should also check whether block_on has a timeout guard like the one described for the revision-indexing helper, because this end-to-end test talks to a real engine process.

No new test is needed. The existing EveryMessageIsFoundAndIndexingAgainSendsNothing should pass unchanged. That means each marker is found exactly once, reindexing reports zero new documents, and the final "*" search counts all documents. Two further things are worth checking after the switch. First, the scratch directory should be gone after the run. Second, running the suite twice in a row, or in parallel, should not hit leftover state, because the old pid-based name relied on a pre-emptive remove_all that no longer happens.